When the first explosion of a kind starts mid-mission, its animation file is unpacked on that game tick. For large animations this takes milliseconds and makes the tick stall. Explosion animations should be ready before they are needed, and each should be unpacked only once per mission. A missing animation file that a mission's types can set off should be reported as a fatal error when the mission starts, not when the explosion happens.

Today LoadExplosion goes through LoadSonderObjTypFrames, which frees the slot and calls LoadFrameSet on every first explosion of a kind. When the last explosion of that kind ends, FreeSonderObjTypFrames frees the frames again. So every new wave of explosions pays the unpacking cost inside a tick. My plan is to unpack each kind's frames once, keep them per kind, and let type slots borrow them. Because the slot no longer owns those frames, the type needs a framesLent byte. FreeSonderObjTypFrames and FreeSonderObj must skip FreeFrameSet when it is set, and the free path must also clear the byte. FreeSonderObj then drops the kept animations, since no slot can show them after that.

I also want InitSonderObj to unpack ahead of time the kinds its types can set off, but only if no fatal error has already been raised. That way a missing file fails at mission start. Kind 0 on types with no material never burns, so it is not preloaded. Vehicle kinds still load lazily on their first explosion. To support this, I will split out a load-or-fail helper.

Tests should check that the same frame pointer comes back for a second explosion even after the files are gone, and that reallocating the special objects drops the kept frames. They should also check that a missing preloaded file gives the kind's message at set-up.